The MariaDB engine code names its internal pieces with a bare "My" prefix: the writer, the connection link, row and parameter types, the identifier-quoting helper, the column description and value helpers, the rows-per-statement constant and the "record gone" message constant. Next to MariaDbTable this reads like MySQL-specific code or a leftover. It sits awkwardly beside the MySQL client headers the engine includes, and it makes the engine's code harder to search. The engine's internal names, and the writer's header file, should consistently say MariaDB. Behaviour, SQL and user-visible messages must stay exactly as they are.

The table class is already called MariaDbTable, but much of what it leans on carries a "My" prefix. It keeps a shared_ptr to a MyWriter and gets a MyLink from Settled(). It runs queries that return MyRow vectors and binds MyParam and MyValues. It quotes names with QuoteMyIdentifier, builds columns with DescribeMyColumn, and picks bind types with MyBindOf. It reads results through ReadMyValue, checks input with CheckMyValue, and builds updates with MakeMyUpdateForm and kMyRowsPerStatement. It throws kMyRecordGone when a delete affects no rows. The writer side also has MyTarget, and its header is my_writer.h.

Nothing here is broken at runtime. The problem is naming. "My" is ambiguous: it could mean MySQL, it could be possessive, and it is too short to grep for without noise. The writer source includes mysqld_error.h, which probably makes the overlap with MySQL client naming more confusing. I want one prefix that says which engine the code belongs to. "Maria" is short enough to keep call sites readable, and it clearly ties the code to MariaDbTable.

One alternative is to add aliases, such as using declarations for the old names, and migrate callers later. I don't want that, because it leaves two spellings for every type and helper and the old one keeps spreading. Another is to spell the prefix MariaDb everywhere, matching the class name exactly. That lengthens lines that already wrap, such as the Describe loop and the Update form construction, for no real gain in clarity. So I do a straight rename with no compatibility layer. That means every user has to change at once.

Behaviour must not move. The SQL strings in Describe, FindKey, Select, SeekPosition, Insert, Update, Delete and Count stay byte-for-byte identical. So do the error texts, including the "doesn't exist" message and the record-gone text. The writer's definition of the record-gone constant keeps the same string under its new name. Only identifiers change. Some lines get longer, so I need to re-align the continuation arguments of the DescribeMariaColumn call. I also need to check the Insert line that appends a quoted name, because it now runs close to the line limit. Running the formatter should settle both.

Beyond this file, the writer's source and header move from my_writer.h to mariadb_writer.h, and the writer's class, constructor, methods and target type take the new prefix. The header that declares the row, parameter and value types, and the column helpers, needs the same treatment. Every include of the old header path has to be updated. Other engine files, the factory that creates MariaDbTable and the writer, and any tests probably reference these names too, so they still need a look. A project-wide search for the old identifiers and the old header path is the way to find them. I should also check any build file that lists the writer's source by name.

For tests, the goal is to show that nothing observable changed. The existing MariaDB engine tests should pass without touching their expectations. They cover describing a table, finding the key, positioned seeks, inserts, updates and deletes, including the record-gone error on a delete that affects no rows. Beyond that, a clean build is what shows no old name or old include path is left behind.